Updating an existing formula record always overwrites its description with whatever the update carries. An update that gives no description therefore wipes out the description the user wrote earlier. An update with no description should leave the stored description as it is. An update that gives one should still replace it. Users should not lose notes they never meant to touch.

Today `updateRecord` assigns `fields.description` to `record->description` whenever the two differ. An empty description in `RecordFields` is therefore treated as "clear it", and `updateRecord` has no way to tell that apart from "the caller didn't say". I can't rely on an empty string as the signal, because a user may really want to clear a description. So I'm adding an explicit `keepDescription` bool to `RecordFields`. It defaults to false, so designated or default construction keeps today's behaviour. `updateRecord` skips the description assignment when the flag is set. The formula and the options are still applied as before, and the record is still marked dirty and notified.

The field sits right after `description`. Every positional aggregate initialiser of `RecordFields` therefore has to gain a value in that slot, or the later ints would shift. That covers `renameRecord` here and the loader's `add` in another file. Both pass false, since creation ignores the flag. I still need to check any other brace-initialised `RecordFields` in the project, and make sure the caller that builds an update without a description actually sets the flag. A test should update a record once with the flag set and an empty description and confirm the old text survives. It should then update with the flag clear and an empty description and confirm the text is cleared. Separately, `newNameError` now looks up builtins and conversion tables through `engine().tables`. That is worth a quick check that the name clash messages are unchanged.